The test helper for driving a real appcnode can only start, stop or crash a node. It cannot make the node hang while its sockets stay open, and it cannot shorten the gateway's time limits for one test. Both are needed to test how the client behaves when the node is unresponsive. The tests should do this the same way on Linux and on the Windows/wine target.

The test_node header only gives the tests start, stop and crash (SIGKILL), plus set_node_endpoint for APPCNODE_ENDPOINT. A crash closes the node's sockets, so the client sees the node as lost, never as hung. To get a node that still accepts connections into its backlog but never answers, I want to send SIGSTOP and later SIGCONT. Each helper should return true only once the node has actually reached that state, so a test never races the signal. On Linux this means waitpid with WUNTRACED or WCONTINUED. Under wine it means polling the stat state letter for 'T' within the existing stop limit.

Hung-node tests also must not wait out the gateway's real limits. So I am adding a setter for GATEWAY_TEST_TIME_LIMITS, mirroring set_node_endpoint, where an empty string removes it. Tests should cover pausing mid-verb, expecting the deadline cancel, then resuming and checking an echo still works.